When a folder can be listed but its entries cannot be examined (for example, read permission without execute), and nothing inside it is counted, the results view probably shows it twice among its parent's rows. It should appear exactly once, at zero bytes, just like a folder that cannot be opened at all, so the row list stays honest and free of duplicates.

SubFolderCandidates collects zero-size rows from two sources. First it takes every entry in UnreadableList whose parent is aKey and whose FolderSize is zero. Then it walks the index's subfolders and takes any in state fsListed whose FolderSize is zero. A folder with mode 0444 can be read as a directory, so it likely ends up fsListed in the index, but examining its entries fails, so it is probably recorded as unreadable as well. Both loops then take it, and unless take dedupes, which I still need to check, the same name lands in the candidates twice.

The simplest fix is in the second loop: compute the child key once with ChildPath and also require !FScanner->IsUnreadable(subKey), since the first loop already covers those folders. I prefer this to deduping inside take or after the fact, because it states plainly which loop owns which case, and I'll say so in the comment. The test in UnreadableSubfoldersAreRowsAtZeroBytes gets a "partial" folder holding a 7-byte file, set to 0444, and expects exactly four rows, with partial once at 0 bytes after closed. Its permissions must be restored to 0755 at the end, like the others, so cleanup works.